In text mode, the checker tool gathers every finding of a file before it prints any of them. A script made of nothing but errors therefore holds all its findings in memory at once, many times the size of the text. Text output should stream: each finding is written as soon as it is produced, with no full collection in between.

Right now FindingsOf walks the checker's statements and builds a std::vector<CheckFinding>, one entry per error, each carrying a message, a place, and sometimes an opener and its place. RunVeskCheck's text path then passes that whole vector to WriteFindings. The findings are only used once, in order, so building the vector buys nothing there. I'll move the loop into a callback form that hands each finding to a std::function as it is made. FindingsOf becomes a thin wrapper that collects through that callback, because the JSON path still needs whole lists. I'm choosing a callback over an iterator because the loop keeps state across records (openers, the ordinary count), and an iterator would have to expose all of that.

On the writing side, WriteFindings' per-finding body becomes its own WriteFinding, which does not flush. The caller flushes once at the end. A test should check that streamed text output is byte-for-byte the same as before and in the same order, including the "note" line when an opener is present and the end-of-text errors.